Multiplying or dividing unit values does not reject numbers that are not finite. A NaN or infinite operand, or a quotient too large for a double such as 1e300 m divided by 1e-300 s, gives a defined value that silently carries garbage. It should instead give an undefined value with an error message that says why, like the other failures. A successful product should also not build error text it never uses. The tests should check that each set of exponents has exactly one preferred dimension, because picking the result of a product depends on that.

Today `combined`, which sits behind `qzUnitValue::product` and `quotient`, first checks that both operands have a dimension. It then adds or subtracts their exponents and picks a result dimension. With no dimension asked for, it calls `qzUnitSystem::dimensionsOf` and takes the first entry of that vector. Nothing looks at the operands' values beyond division by zero. So a NaN passes straight through, and a quotient of 1e300 by 1e-300 becomes infinity inside a defined value. The string naming the operation, such as "Length / Time", is also built on every call that gets past the operand checks, even though only the failure messages use it.

I'll put the finiteness check in the same loop that checks for a missing dimension. It will say "the first/second operand is nan, not a finite number", using `QString::number` of the value. An overflowing result is a separate case, because both operands are finite there. It needs its own "overflows a double" failure next to "divides by zero". Probably the cleanest way is to check whether the SI result is finite before converting it to unit 0.

For the result dimension I won't build the whole `dimensionsOf` list just to take its first element. A small `preferredOf` helper can walk the catalogue and return the first table whose rank is `Preferred` and whose exponents match. That only gives the same answer as `dimensionsOf(...).first()` if two things hold. Exactly one preferred dimension must exist per exponent set, and `dimensionsOf` must list it first. The loop also stops at `MassFluxDensity`, which I take to be the last enumerator; that still needs a look. The operation text becomes a lambda called only on failure, so a product that succeeds allocates nothing for messages. The doc comment on `product` has to mention operands that are not finite, and overflows, among the reasons for an undefined value.

In the test file, the separate `errors` test duplicates the setup of `relations`. I'll fold it in. `row` gets an int `asked`, so that values like -1 and 41 fit, and a message. An undefined expected value means a failure whose message must contain the given text. A defined expected value means the message must stay empty. Both cases also check that the nullptr-message call agrees on undefinedness. The value comparison, with its tolerance of a millionth, and the check for unit 0 apply only to defined results.

I'll add failure rows for the new cases: NaN, overflow, an I·Θ product, and an L^-1 mismatch listing MassFractionGradient. The existing ones stay: M·L, the volume/area mismatch, stress kin, divide by zero, undefined and default operands, and result 41. The header comment says one relation per dimension, so I'll probably drop the "N = MPa * mm2" and "kg/m3 = kg / m3" rows. Force and Density already have a relation each ("lbf = psi * in2", "lb/in3 = lb / cin").

Finally, a new test pins down the invariant that `preferredOf` relies on. Every dimension from `getDimensions` must appear in `dimensionsOf` of its own exponents, with a positive `siFactor`. Every exponent string must have exactly one preferred dimension, and a dimension is first in its list exactly when it is preferred. Angle must count as dimensionless while StrainRate does not. Unknown values -1, 41 and 57 must give empty exponents and an SI factor of 0.